The auto-levels filter's luminance mode has no test on a colour image with clipping. Nothing checks that it applies a single stretch to all three channels, that it takes its end points from the channels that reach furthest once the clip is applied, or that codes beyond those points saturate. A regression there would go unnoticed. I want a test that fixes exact outputs for this case.

The existing AutoLevels tests cover stretching to the darkest and brightest codes and the eight-code floor on narrow ranges. Probably none of them combines the luma setting, a colour input and a nonzero clip. In luma mode all channels should share one stretch, so a per-channel stretch slipping in would break the look of the image. I'll build 100 pixels whose channels span clearly different ranges. Red runs 10 to 208 in steps of 2, green 50 to 149, blue 100 to 149. I'll turn balance off and clip 2 %. Red then sets both ends: its 2nd code, 12, is the darkest black point, and its 98th code, 204, is the lightest white point. Green and blue therefore stretch by red's factor. Green 100 maps to 117, where its own stretch would give far more.

The cases I want to pin are a code below the black point (10 → 0), exactly at it (12 → 0), and mid-range values (110 → 130, green 100 → 117). I also want the white point itself (204 → 255) and a code past it (208 → 255), so both clamps and the rounding are covered. I'll compare whole Rgb triples read from the three 256-entry tables, with the input printed on failure.